A metafile whose pen is dashed and has a negative width, such as -2, hangs while drawing: stroking the polygon never finishes. GDI draws such a pen one pixel wide. Such files should render that way and return promptly, so a malformed picture cannot stall the viewer.

Today strokePen only treats a width of exactly 0 as special and makes it cosmetic. A negative width falls through and reaches Qt's dash stroker unchanged, and with a dashed style the stroker never finishes. The fix I want matches GDI: any width that is not above zero becomes a cosmetic pen of width 0. Writing the check as !(widthF() > 0) also catches NaN. A related case is a legal width where the coordinates are so large that the dash count explodes. For that, drawPath passes the pen through a guard that compares the mapped path length against the dash period times the effective unit. When the count would exceed a fixed bound, or the period or length is not usable, it falls back to a solid line.

In the test file I add a regression test. It loads a fixture with the negative-width dashed polygon and draws it onto a small canvas. The test mostly pins down that Draw returns at all; there is nothing about pixels worth asserting. The fixture file still has to be added alongside the existing metafile fixtures.